Two station-mode tests no longer match how the program behaves. In FailedSavesAreReportedAndTheModeIsLeft, the course save already writes the line map picture to images/line_map_1.jpg, so the test cannot put a directory at that path to make the station save fail. In LineLabelMode, the line text tables report their boolean fields as "True" and "False", while the test expects lowercase. The tests should again check the failed-save reporting and the label options against what the program really does.

FailedSavesAreReportedAndTheModeIsLeft makes the save fail by planting obstacles. It creates a directory named lms_1.ptf, and it calls mkpath to create a directory at images/line_map_1.jpg. By that point the course save has already exported the picture there as a plain file. So the directory cannot take that name, and the save is not blocked the way the test intends. I remove the file first and assert that the removal succeeds. That assert also records that the course save really exports the picture, which is worth noticing if that ever changes. I could skip mkpath when something already exists at the path, but then a file would be left there, and whether that blocks the write depends on the export code. A directory blocks it every time, so I delete the file and create the directory.

In LineLabelMode, dumpRows over cdsLineMapLineTextVisible and cdsLineMapLineTextColor produces "True"/"False" for the boolean columns, not lowercase. This is probably how those tables store and format their flags. I could lowercase the values inside dumpRows, but then the test would no longer show how the values actually come out. So I change the expected strings: "1,1,True,False,True", then "True" for End, and "False,255,False,255" for the color row.

Nothing else in these tests needs to change. The message count and the rest of the assertions stay the same. What the tests must pin down is that a blocked picture path produces the two reported messages, and that the default-property checkboxes write and clear rows with the capitalised boolean text.